The CLI tests build the same half-red, half-blue product colour and write judgement files by hand in three places. Each time they format the file and open, write and close a QFile, and the copies have drifted apart. The fleet test writes the master's plain red reading as the target against a red-blue sample, while the standardise test pairs the master's and the copy's red-blue readings. I want the product colour and the judgement-file writing done one way across these tests, so every product file pairs like with like and a later fix lands everywhere.

Three tests each write a judgement file themselves. The standardise test defines a local lambda, `mixture`, that averages an instrument's red and blue readings at every angle and spectrum point. It formats `mixture({})` against `mixture(dut)` with the master serial "L70S-100001", writes the text through a scoped QFile under ASSERT_TRUE, and keeps the text as `raw`. The fleet test repeats the same averaging inline. It then formats the file with `read({}, "red")` as the target, which is the master's plain red reading and not its reading of the product. The check test's `writeCheck` lambda opens its QFile before it computes the coordinates, writes afterwards, and returns `f.fileName()`.

The drift comes from having three copies. The fleet test's target does not match its sample, and nothing in the test seems to rely on that. It looks like a slip made while copying. I will give the product colour a single definition: a file-level function that takes an `InstrumentConfig` and returns the averaged `ThreeAngles`. Both the standardise test and the fleet loop will call it for the master and for each instrument. As a result the fleet files will carry the master's red-blue reading as their target. I expect standardise to treat that target the same way, but the fleet test's assertions still need a run to confirm this.

For writing, I considered a helper that only formats the text and leaves the file handling to each caller. The file handling is the part that is actually repeated, though. So the helper takes the path, the target, the sample, the instrument serial and the time. It fixes the master serial and `test::projectStrings()`, writes the file, and returns the text, which the standardise test still needs for its comparison. Because the helper returns a value, gtest's ASSERT_TRUE is not available inside it, so it uses EXPECT_TRUE. A failed open then continues into the write and the later CLI run, but the test is still marked failed. The check test already used EXPECT_TRUE, so its behaviour does not change there.

The file must be complete on disk before `runCli` reads it. The old code handled this with an explicit `f.close()` or a scoped block. In the helper, the QFile is a local, so its destructor flushes and closes the file when the helper returns, and that happens before the caller starts the CLI. In `writeCheck` the early open goes away. The lambda computes the folder path, builds the target and sample with their coordinates and difference as it does now, hands them to the helper, and returns the path string in place of `f.fileName()`. That string is identical, so the callers of `writeCheck` see no difference.

The check test keeps its own orange target and sample, because it appends coordinates and a ΔE to them. Only the writing is shared there. The fleet loop still appends coordinates to `product` after averaging. Those appended values become part of the sample that goes into the file and into `asRead`, exactly as before. The only change to `product` in that loop is that the averaging now happens before the angle loop instead of inside it.

The tests then check what they checked before. The standardise run must exit 0 and produce a copy that agrees with the master. The fleet's standardised readings must come out alike. The check test must still import "1 imported". For the fleet test in particular, the thing to confirm is that its agreement still holds now that the target is the master's product reading and not plain red.